The emulated bus can only unplug a device once at a scheduled time: it pulls the device after a delay and plugs it back in after a duration. Soak tests need a board that drops out again and again on a fixed period, for as long as the bus exists, so that repeated reconnects can be exercised. The emulator options should also allow several unplug entries, each optionally tied to one serial.

Today ScheduleUnplug stores a ScheduledUnplug entry holding a serial, unplug_at_us and replug_at_us, and RunSchedule plugs the device back in and erases the entry once the replug time passes. I want to give the call an optional every_us with a default of 0, so existing callers keep the one-shot behaviour, and keep that period on the entry. When the period is nonzero, I advance both times by every_us on replug and clear unplugged rather than erasing the entry. I then continue without advancing the index, so that after a long clock jump the next round can fire on the same pass. If every_us is no greater than for_us, the board would be unplugged again before it was ever back in, so such a period is treated as 0. If adding the period would overflow, the entry is dropped, unlike the saturating arithmetic ScheduleUnplug already does.

The emulator setup loop needs to change as well. It should schedule each unplug entry whose serial is empty or matches the device, and round seconds to microseconds with llround. A test should check that a repeating unplug fires at each period, that a too-short period behaves as one-shot, and that catching up after a large clock jump works.